A few test and tool sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls are indented inconsistently, and a chained ternary has its branches out of alignment. A formatting check, or the next person who runs the formatter, will churn these files. The sources should be reformatted to the project's style, with no change in behaviour.

In the service log test, the comparison in appends_one_report_line_per_unit breaks the QCOMPARE call right after its opening parenthesis. Its two arguments, the file contents read back and the two line.arg expansions joined with +, then sit on their own lines with a hanging indent. The formatter wants the first argument kept on the QCOMPARE line and the rest aligned under it. The same drift shows up elsewhere. There are over-long expected-message lists and a trusted-comment comparison in the vkt_update and zipwindow tests, a long write_file inside QVERIFY, and the stream-operator chains in signing_data. In the tool's main there are option constructors past the limit and a nested ternary choosing the public key path whose "?" columns no longer line up.

I am choosing to run the formatter over these files rather than hand-tweak only the worst lines. Hand edits would leave the next run still touching them. Every edit is whitespace and line breaks only. Raw string literals, the expected JSON text, messages and argument order must stay exactly as they are, because the tests compare those bytes. A raw string must never be split inside its delimiters. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces nothing new.